Several sources no longer match the project's configured formatting: wrapped declarations and calls, include order and test table rows all deviate. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The `format_out_of_memory` declaration in the header and its definition both break the parameter list before `const uintptr_t* stack`, though more fits on the first line. The `snprintf` call that writes the header text is also wrapped by hand in the middle of its concatenated format literal. In the builder process test, `<gtest/gtest.h>` sits ahead of the system headers and `<fcntl.h>` is misplaced among the C++ headers. The continuation of `run_builder`'s parameters is misaligned, and the `Row` initialisers pack several fields onto a line. All of this probably comes from hand edits made without running the formatter. I am applying the formatter's output rather than adjusting lines by eye, so that a later formatting run leaves these files untouched.

The risk is small but real. The pieces of the out-of-memory format string must join into exactly the same text, and the `PRIu64`/`PRIX64` placement and argument order must stay as they are. The declaration and definition must keep matching. Moving `<fcntl.h>` and `<gtest/gtest.h>` should not change what compiles. The existing tests should pass unchanged. A formatter dry run over the tree should report nothing for these files.